Bring the desktop-services source file in line with the project's formatting style. Its one-line function bodies sit on single long lines, unlike the rest of the reformatted code. Consistent layout keeps diffs readable and keeps an automated format check from flagging the file.

Right now SystemDesktopServices::openFile and DesktopServices::install are written with their whole body on one line. Neighbouring sources, such as the prompts implementation and its scripted test double, are being reformatted at the same time. Their one-liners are being split into braced blocks. Their trailing comments lose the extra alignment padding. Long signatures wrap at what looks like a fixed column limit. This file should follow the same rules so the formatter leaves it alone.

This is purely a layout change, so behaviour must stay identical. openFile still hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl. install still moves the pointer into slot(). openUrl is short enough to stay on one line, and I keep it that way to match what the formatter produces. I touch nothing else: not the instance() accessor, not the anonymous namespace. No new test is needed. The existing tests that install a fake DesktopServices should pass unchanged, and re-running the formatter over the file should produce no further edits.